The optimiser reads its interface texts from the shell tables by bare numbers, such as 150 and 152 for the threshold keys. Nothing tells the reader what each number means, and the numbers can drift or be mistyped. Every optimiser text lookup should name the text it wants, so the code reads and reviews more easily.

Right now threshold_key calls shell.text(152) when the minimised parameter is Time and shell.text(150) otherwise. It then joins that text to the cost or time unit through in_unit. The same kind of magic number is spread across the optimiser: module captions, info-file placeholders, input-missing messages, parameter refusals and the run skip reasons. That means there is no single place that says which shell text each optimiser phrase comes from. I am giving the optimiser one named catalogue of its shell texts and one lookup that takes a name. Call sites then say CostThreshold or TimeThreshold and not 152 or 150.

The numbers themselves must not change. CostThreshold has to resolve to 152 and TimeThreshold to 150, and which one is chosen still depends on MinimisedParam::Time. The RunTexts::Skip values should be tied to the named entries so they cannot fall out of step. A test should pin each named entry to its old number and check that threshold_key returns the same string for both branches as it does now.